The card copy and "Program UNIT from CARD" accept files and units they should not. A tiny file, or a firmware file put in the LOADER slot, is sent and then reported as passed. A ZK4500s is asked to program itself from a card it does not have. The tool should refuse each of these before sending any command, and the display and audit log should say which refusal happened.

Today CopyResult can only report Missing, TooLong (over 64000 bytes), Empty, Passed or Failed. ProgramResult has Started, Refused and NoAnswer, and the Declined passed to Submit. Once every card copy goes through one file check by kind, size and road, a refusal can come from a file that is shorter than any firmware, or from a file of the wrong kind for its slot. The LOADER slot should take only a QV3Boot_*.bin and not the firmware named by SendFilePath. Neither case fits TooLong or Empty, so I add TooShort and Refused.

CopyFile will still map an empty file to Empty and an oversize one to TooLong. A file of the wrong kind becomes Refused. Any other refusal from the check also falls back to Refused, so no case goes unnamed. On the program side, a unit in Zk4500s or Zk4500sBoot mode has no card. ProgramFromCard should return a distinct NotQv3 and send nothing, rather than reuse Refused, which means the unit itself answered FAIL. Tests should cover three cases: a small non-empty firmware gives TooShort, firmware in LOADER gives Refused, a ZK4500s gives NotQv3, and none of them sends a command. Any switch over these enums, such as in the display or the audit log, probably needs the new values added and still needs a look.